The USB bridge publishes cable phones in a type of its own, separate from how the rest of the app describes a phone it has found. Consumers therefore need a separate path for USB phones. The bridge should publish the app's common discovered-phone form instead, with the usb: id, the model plus USB suffix as name, and a loopback endpoint. That way cable phones can be handled like any other phone.

Today the header defines CablePhone with serial, name and port, an id() that prefixes "usb:", and defaulted equality. PhonesHandler takes a vector of it, and poll() compares the new list against `last` before publishing. The app already has a DiscoveredPhone model with id, name and an optional TcpEndpoint. So keeping a parallel struct only makes every receiver convert it. I'll drop CablePhone, include the discovered-phone header, and have the handler, publish and `last` use DiscoveredPhone. poll() then fills id as "usb:" + serial, name as model plus suffix, and endpoint as 127.0.0.1 with the forwarded port. The class comment takes over the description of these fields that the struct used to carry.

The change-detection still relies on whole-list equality, order included. That probably means DiscoveredPhone needs a working operator==, which I should confirm. The tests have to switch their handler signatures. The described() helper should print host:port from the endpoint, or "-" if it is missing. A test should also pin down that nothing but id, name and endpoint is set, by comparing each phone to a bare copy. Other receivers of setOnChange still need a look.